A shape field that carries a token cap (`max N`) makes the run fail with "token caps are not supported yet". Capped fields should work: the value should be held to its cap under the shape's policy, strict or not, so shapes with limits can actually be used.

Right now `exec_shape` evaluates each field, and as soon as `field.max` is set it builds a TypeError runtime error saying the field has a token cap and interrupts the flow through `fail`. The shaping itself is fine; only the cap is refused. I route the evaluated value through `hold_to_cap(field, value, stmt.strict, scopes)`. It lives with `focus` in the shape code and cuts text by tokens (head or tail, via `cut_to_tokens`), recording a `truncated` warning when it cuts. It returns a `Step<Value>`, so I reuse `value` and interrupt on error exactly the way the eval error is handled. That keeps strict-versus-lenient policy in one place and out of the statement loop. Uncapped fields stay untouched.

The test case `shape_with_a_cap` expecting the "not supported yet" message has to go. New tests should pin down that a value already under the cap passes through unchanged, that an over-cap value is cut on whole characters with a `truncated` warning, and that a strict shape turns an over-cap value into an error.